The road_lookups benchmark can end with lookups counted as failed, or with the raw request going unanswered, and it gives no hint of why. When comparing two server builds, that leaves nothing to debug. It should say which lookup went wrong and what came back, and lookups should not fail merely because of how the benchmark picks IDs.

Today each iteration sets the ID parameter to (i * 7919 + kLookupRows) % kLookupRows, opens the dataset, and folds the result into `found`. The `if (i >= 0)` guard suggests that negative i are warm-up rounds. For a negative i where i * 7919 is larger in size than kLookupRows, adding kLookupRows does not make the sum non-negative. The remainder is then negative, and the lookup probably asks for an ID that cannot exist. Using ((i + 100) * 7919) % kLookupRows keeps the operand non-negative as long as i is at least -100. I still need to check that the warm-up never goes further below zero than that.

Beyond that, `found` is only a boolean, so I want to print the first bad lookup: its index, RecordCount and FieldCount against the expected 1 row and 20 fields. Printing only while `found` is still true keeps it to a single line. The raw exchange's return value is currently ignored. On failure I want to print the start of whatever answer came back, limited to 200 bytes. That matters most when VOKE_BENCH_SERVER points the benchmark at another build's server.